Talking to a 3x meter is slower than the line allows, in both directions. A request goes out one byte at a time, with one port write per byte. Reply bytes are only picked up on a fixed 10 ms polling beat, so a reply that arrives at line speed still costs a 10 ms pause each time the port happens to be empty. Replies should be taken as soon as their bytes arrive, and each request should go out in a single write. The packet and byte time-outs, and the time a silent meter costs, must stay exactly as they are.

Today SendFrame purges the port and then calls WriteByte once for each byte of request_. ReceiveFrame pauses kPollMs and then calls AwaitByte with a limit of packetTimeout_ or byteTimeout_ divided by kPollMs. AwaitByte tries ReadByte. After each failed try it pauses 10 ms, and it gives up once more than limit tries have failed. So a time-out costs limit + 1 empty polls. Each byte costs up to 10 ms of waiting even when the meter sends it at line speed, because after an empty poll the loop sleeps the full 10 ms before it looks again.

I want the wait to end as soon as a byte is there, while the give-up point stays on the same 10 ms looks. The ModBus engine has the same problem and now goes through TlumReplyWait, so I use that here too. A replyWait_ member is started right after the turnaround pause, and AwaitByte becomes a call to replyWait_.Next with a limit in milliseconds instead of a poll count. The limit counts from the look that took the previous byte. A 40 ms byte limit after a byte that arrived at 13 ms therefore runs from the 20 ms look and allows the next byte until 60 ms. A silent meter still costs 10 ms, then the packet time-out plus one more look, then 200 ms. The rule that a stray byte before the start byte brings back the packet time-out stays in ReceiveFrame. For the write, I send the first requestLength_ bytes of request_ in one WriteBuffer call. The same bytes go out, with one system call.

The tests need to change. The silent-meter test can no longer count one sleep per poll. It should check the total time and that there is one 200 ms pause per attempt. New tests should check that a paced reply is complete when its last byte arrives, that a gap exactly at the limit is accepted and one millisecond more is a read error, and that each attempt makes exactly one write of the whole request.